The analysis-resynthesis check reports per-bin log-spectral distance, a 250 Hz band distance, a cepstral envelope distance and a frame level error. Even the 250 Hz bands still carry some harmonic fine structure, so the figure does not cleanly separate envelope mismatch from pitch ripple. The check is used to choose build settings such as excitation compensation, LPC order and bit depth. For that I want a coarser, envelope-only figure reported next to the existing ones, split the same way into sonorant and other phones. I also want the usage line and header comment to describe what each figure means.

Today each paired frame gets a per-bin distance, and a 250 Hz band distance from bandPowers grouping the 512-point spectrum into bands with the floor scaled to match. That band value is summed into bands, and into bandsSonorant or bandsOther depending on classes.sonorant of the frame's labelled phone. At 250 Hz a low-pitched voice can still leave a harmonic or two per band, so that number partly reflects how well the pulses line up with the recording's harmonics, not the envelope. When I compare builds made with a different compensation exponent or order, I need one figure that is almost blind to fine structure.

The simplest step is another band width right beside the existing one. bandPowers with 16 bins gives 500 Hz bands, which the companion test confirms: 17 entries, entry 0 plus 16 bands. The floor is multiplied by 16 so each band floor matches the summed power it guards. The same level offset is applied, so the utterance level alignment carries over. I add three more Frames accumulators (wide, wideSonorant, wideOther) and fill them exactly as the 250 Hz ones, so the two rows can be compared directly. A wider band would smooth further, but it would blur formant positions. The cepstral envelope figure already covers smooth-envelope comparison in its own way, so I do not need to replace it. The summary gets one more printf in the same format as the 250 Hz line.

Edge cases: if a class collects no frames, mean() is called on a zero count. That case is the same for the existing band accumulators, and I still need to check how mean() handles it. The header comment should list the figures and mention the level alignment. I also document the --dump ID option that the usage line now names, though its handling lives elsewhere in the program. Tests of the library pin down bandPowers' size for 16 bins and logSpectralDistance removing a known level offset. The tool itself only prints, so I don't see a test for it.